The SQLite database currently opens through Qt's SQL driver. When that driver is built against a different SQLite than ours, the native handle is missing and work falls back to slower, second-class paths. I want SQLite accounts always run on our own SQLite connection, with clear failure reasons.

Right now SqliteDatabase builds its connection from a QSQLITE SqlConnection. It asks for the native handle through sqliteHandle(db), and m_handle can come back null when Qt links another SQLite. In that case m_statements is never made and rows fall back to QueryRows. Error text comes from reason(QSqlError). So the class has two code paths, and the one without the handle cannot serve the change log at all. My plan is to open the file myself with sqlite3_open_v2 and give the handle to SqliteStatements, which will own and close it after finalizing every kept statement. handle() then reads from m_statements and is never null. Keeping the handle in both m_handle and m_statements would risk the two drifting apart, so I drop m_handle.

Because Qt's query no longer runs statements, I override run() to go through SqliteStatements::run. Failures are worded by sqliteReason: busy and locked codes mention the busy timeout, and other faults apart from SQLITE_ERROR name the sqlite3_errstr text. The reason() override goes away. The missing-file check stays in place, since the open would not create the file either. Tests should cover these cases: handle() is non-null after construction, a missing or relative Data Source throws, a statement run on a locked database reports the busy-timeout wording, and multi-statement text is refused with "one statement at a time".